The benchmark program for the main window reaches into frmMain's internals. It uses the generated form object (ui_frmMain.h) to set the keyword combo and calls cmdSearch_Click directly. It also calls PrepareBrowser with no arguments. The main window is being refactored so these internals no longer exist or are no longer reachable. The benchmark should drive a search the way a user does and still build and measure the same scenarios.

Right now the search helper in the benchmark sets the keyword through window->ui->cboKeyWord and then invokes window->cmdSearch_Click(). It then collects the children named brwWebBrowser. The idle-prepared mode and the search runner both call PrepareBrowser() with no argument. The main window refactor moves logic into separate pieces such as ResultArea and KeyBar. The tests already look up widgets by object name instead of through ui, which suggests the ui member is probably no longer a public surface. PrepareBrowser also probably now takes the settings record explicitly. So this file would stop compiling.

I'll find the combo with findChild<QComboBox>("cboKeyWord") and the button with findChild<QPushButton>("cmdSearch"), then call click() on the button. This goes through the real signal path, as a user would, and avoids adding a test-only accessor to frmMain. That needs the object names to stay stable. The tests rely on the same names, so that seems settled, but I still need to check that the button really is named cmdSearch. For PrepareBrowser I'll pass mdlMain::Settings and include core/settings/SettingsRecord.h. I'll include QComboBox and QPushButton in place of ui_frmMain.h. A null findChild would crash, but in a benchmark that is an acceptable loud failure. To check it, run each mode and confirm that brwWebBrowser children still appear after a search.